Choosing or refreshing an admission costs several round trips. The patient search first checks that the number exists. The admission then runs one query for the admission and patient and another for the admitting history. That makes selection slow on a busy database. Selecting should take a single read that both finds the admission and fills it. A missing number should still leave the current admission untouched, and the combined read should be checked to use an index.

Today CurrentAdmission::read builds a Data by calling readAdmission, which throws AppError 3021 when the admission query comes back empty, and then readHistory, which issues a second query for the first history row. PatientSearch::selectByNumber also runs its own existence query on tbpatient before calling select. So a lookup by number takes three statements. I want a single statement that joins the admission, its patient and the admitting history row. I pick that row with a LEFT JOIN on the minimum HistoryID for the IDNum, so an admission with no history still returns a row.

I'll have read return std::optional<Data> instead of throwing. A new trySelect reports absence as false and leaves m_data alone. select and Refresh keep the old throwing behaviour on top of it, so the whole-or-nothing replacement stays as it is. selectByNumber can then call trySelect directly and send a false result to noMatch. I'll expose the statement as a static readStatement so the query-plan test can check that the joined read uses indexes and no sequential scan.